The step that writes typed number boxes into the row still handles a box holding text that is not a number. It keeps such text, and on a failed write it moves focus back to the box and rethrows. The checks probably reject such text before this step runs. The step should only store the number in the program's own format, and its comment should say that.

Today `WriteTypedNumbers` goes through the modified boxes, `DBEdit_vasaroltmennyiseg` as whole and `DBEdit_tegysegar` as decimal. If `purchase::readNumber` returns a value, it replaces the text with `db::floatText` of it; otherwise it leaves the typed text as it is. It then calls `updateRecord` inside a try block that sets focus on the box and rethrows. As far as I can tell, this step runs only after `AnyCheckFails` has passed, so a modified box always holds a number here. If so, the branch that keeps the raw text and the focus-and-rethrow handler are paths that cannot run. I need to confirm that every caller respects that order.

I will call `.value()` directly rather than keep the silent `if`. If the order is ever broken, `std::bad_optional_access` throws at once instead of sending unchecked text to the row. The try block goes too, since focusing a box belongs to the checks, not to this write. Boxes the user did not type in are still skipped, so they keep the stored value exactly. Tests should pin two things: a typed number that passes the checks reaches the row in the `floatText` form, and an untouched box keeps its precise stored value.